Selecting a screen area with the mouse has no way to draw on the screen. There is no prompt at the cursor, no rubber-band outline and no size read-out, and nothing works under a compositing window manager. The selection needs visible feedback that can be drawn, and the screen must be left exactly as it was afterwards.

The display interface can grab pixels, report the foreground window and client rectangles, and give the screen depth. It cannot draw. The selection code needs a few primitives. It has to prepare and end a drawing session, which can fail when there is no display. It has to read the cursor position. It has to invert screen pixels under a mask, because doing that twice undoes it. And it has to put a saved strip or rendered text back onto the screen. I am adding these as pure virtuals: BeginSelection, EndSelection, CursorPos, Invert and Put. Grab keeps its meaning but reads what is being drawn on during the session. Inversion plus restoring from saved pixels gives exact undo whatever order the hook reports arrive in. That is simpler than tracking damage.

Every implementation has to follow. The X11 one draws on the root window. When _NET_WM_CM_S0 has an owner it draws instead on a frozen pixmap shown in an override-redirect window, and it redirects its reads to that pixmap too. The fake display needs to flip its pixels with an XOR. It also needs switches for drawability and counters for how many sessions begin and end. Tests should check three things. Inverting twice must restore the pixels. Put must clip at the screen edges. A finished selection must leave the fake screen unchanged, with matching begin and end counts.